Programs that embed a browser control need somewhere to show the page. Right now each mirrored top-level window has only a menu bar and a drawing canvas that we paint ourselves, so a real GTK widget such as a WebKit view has nowhere to sit. Native widgets should be placeable above a window's canvas, in the right top-level, even for a window created since the last idle sync. Separately, painting a video surface asks for its picture scale while the frame is being read; that read should not depend on the scale lookup.

At present `Mirror::create` builds each top-level as a GtkWindow holding a vertical box. The menu bar goes in that box, and a GtkDrawingArea canvas is packed at the end with expand and fill set. Everything the Win32 side draws reaches the screen through `onDraw` on that canvas, so the canvas is the only surface. The browser control built on WebKitGTK has its own GtkWidget, and it has to become a real child of the GTK window. Painting it into the canvas is not an option.

I plan to wrap the canvas in a GtkOverlay. The canvas becomes the overlay's main child, and the overlay takes the canvas's place in the box with the same pack_end arguments. Native widgets can then be added as overlay children, which float above the canvas and can be positioned over the area of the hosting HWND. I considered packing the widget into the box directly, or using a GtkFixed. The box would push the canvas aside rather than cover part of it. A GtkFixed would force me to rework how the canvas fills the window. With the overlay, the canvas keeps its focus handling, its signal connections and `gtk_widget_grab_focus`. The overlay has to be stored on `TopLevel` and shown along with the box and canvas, or nothing inside it appears.

The web view code needs a way to reach the overlay from an HWND. `Mirror::overlayOf` will resolve the HWND to its top-level through `topLevelOf` and look it up in `tops_`. There is an edge case. A host usually creates the child window and then asks for the browser right away, before `syncPending` runs at idle, so the top-level may not be mirrored yet. When `tops_` has no entry, I call `sync(top)` directly and look again. If the HWND is invalid, or the sync still produces no entry, the function returns nullptr and the caller must handle that. A free function outside the anonymous namespace forwards to the global `mirror` and returns nullptr when the mirror is not attached, because the web view side cannot see the `Mirror` class. Its declaration still has to go into a header that the webview code includes. I also need to check how the web view positions itself inside the overlay, probably through the overlay's get-child-position, and how it tracks the HWND's rectangle.

In `paintSurface`, `surface.pictureScale()` is currently called inside the `readLatestFrame` callback. The surface's lock is held while the frame is read. If `pictureScale` takes that same lock, as it probably does, that call would block itself or at least hold the lock longer than needed. I will read the scale once before the frame read and pass the value to `placePicture`. A frame and a scale change that race could then pair up for one paint, but the next redraw corrects that.

For tests, I want to confirm that a new top-level's canvas still fills the window and still gets focus with the overlay in between. Asking for the host of a child HWND should return that top-level's overlay even before an idle sync has run. An invalid HWND, or a call made with no mirror attached, should return null. Painting a video surface should complete without stalling on its lock.